The client registration form test carries its own private driver for the modal boxes. It is a timer-based class that answers message boxes and input dialogs in order and checks each title as it goes. This duplicates the shared box-answering helper the other GUI tests use. That helper only deals with message boxes, so it cannot walk the form's chain of input dialogs. The shared helper should answer input boxes too: type a value, keep what is offered, or cancel. It should record each box it saw, so the form test can drop its own copy and read like the rest.

Today the form test defines Roteiro, a class with its own QTimer firing every 5 ms. Each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox or QInputDialog it has not answered yet, it pops the next scripted step and asserts the window title matches. It then clicks Yes, No or Ok on a message box, or on an input box types over the line edit, keeps the offered text, or presses Escape. Its destructor fails if any steps are left over. A NovoCliente factory builds the seven-step script for a new client. The shared RespondeCaixas does almost the same job for message boxes only. It polls topLevelWidgets, marks each box with a "respondida" property, notes title, text and icon, and clicks the next StandardButton, falling back to OK once the list is spent.

The need comes from that gap. The registration flow asks "Aviso:" and then six input dialogs, and the shared helper ignores QInputDialog, so the test grew a second driver. I would rather teach the shared helper about input boxes than keep two timers that poll differently and record different things.

I plan to turn the helper's answer list into a small answer type. It can be built implicitly from a StandardButton, defaulting to Ok, or from a const char*. Then one braced list can mix Sim, Nao, Cancela and plain strings, as in {Sim, "Ana Conceição", ...}. An input box answered with Cancel gets Escape on its line edit. An answer with non-null text gets select-all, Backspace and the shared Digita typing, then Return. A null text, which is what {} gives, just presses Return and keeps what the box offered. That replaces Roteiro's Mantem, and it is also what happens once the list runs out. Input boxes are recorded with their label text and NoIcon, and the `antes` hook still sees only message boxes. I also want a Titulos() accessor, so the title order can be checked in one comparison.

The main thing I lose is the per-step title check and the destructor's "never appeared" check. Titles are now checked after the fact: the first insertion compares the full list against "Aviso:", "Nome:", "Endereço:", "Cidade - UF:", "Data de Nascimento:", "Cep:", "Telefone:". The bad-date, alteration and deletion blocks assert the count of boxes seen. The bad-date block expects 8, with entry 5 titled "Data de Nascimento:" and its text containing "não é válida". The alteration expects 7 and the deletion 2. The deletion also checks that the first box names "Ana Conceição". I use ASSERT on the size before indexing Vistas(), so a missing box fails cleanly instead of reading out of range.

One edge case is the switch from activeModalWidget to scanning top-level widgets. With the "respondida" property, a box answered once is never answered twice. Another is that an input dialog's line edit is found with findChild, and the helper uses the result without a null check. These dialogs should always have one, but it is worth keeping in mind. The helper file needs QInputDialog and QLineEdit includes. The form test then drops Roteiro, NovoCliente and the includes only they used. I should still confirm that QTest, QTimer and QMessageBox reach the test through the shared header.

For the test itself, I want to pin down the order and count of boxes for each action. The data must also land correctly: the kept answers leave the address at "Av. Brasil, 2000" while the CEP becomes "66000-000", and the cancelled CEP and phone stay blank. The first delete answered No must leave three entries in the combo.